In alerts that take typed text, such as the Save As dialog's file name field, pressing Return only hides the keyboard and leaves the dialog up. Return should press the bold default button, which in a prompt is the button that takes the typed text, as users of desktop dialogs expect.

The SaveAs fixture has a test, TheReturnKeyOnlyHidesTheKeyboard. It clicks Return into fileNameTextField()'s line edit, then expects that the field is no longer first responder and that the dialog still shows. Once alerts handle Return the new way, this pins the wrong behaviour. Return should press the default button, and that button is the one drawn bold. In a question that is the cancel button. In a prompt with a field it is the first other button. Escape presses cancel. In the Save As prompt, Return should therefore act on the name, and the dialog should not stay up.

I am deleting this test rather than rewriting it here. The generic alert key test already covers this with separate pressedInQuestion and pressedInPrompt expectations. It also checks that exactly the defaultButtonIndex() button has a bold title, and it covers both the key typed into the field and the key sent to a view behind the alert. Sheets are a different case: in the sort sheet and the sharing sheet, Return chooses nothing and Escape cancels. I still need to check whether any Save As test here should instead assert that Return saves under the typed name.